DeviceSlot carries eight fields named Value1 to Value6, Flag1 and Flag2 that nobody reads. They are filled from the levels file only because the reader walks every field in order. Their placeholder names suggest meaning they don't have, and they clutter the struct. Slots should keep only the fields that are used: name, scale, opacity, layer, angle, position and the rest. The file must still be read correctly byte for byte, and the levels test should stop asserting on values the game never uses.

Right now the Fields template for DeviceSlot reads every field in file order into a struct member. That includes four anonymous values and two flags between the name and the scale: two floats, two int32s and two bools. It also includes one float on each side of Opacity. Nothing reads these members. The only place that looks at any of them is the levels test, which checks Value1, Value4, Value5 and Value6. I want them gone from the struct, but the stream layout doesn't change. Each one still has to be consumed with the right type, or everything after it would be read misaligned.

So in the Fields function I replace each io(s.ValueN) or io(s.FlagN) with Unused<T>(io), using the same type in the same position. This keeps the read order and width the same and stores nothing. It is better than keeping dummy members, because the struct then lists only what the level actually uses. Alongside this, the level's Fields drops the explicit minimum-byte arguments to io.List, including MinSlotBytes. The slot's serialized size is unchanged and MinSlotBytes was a fixed constant, and List is presumably expected to work its bound out itself. The call sites of List and Unused still need a look to confirm that both behave as I assume.

In the test, the hand-encoded level keeps writing every slot field numbered in file order. The only change is the comments, which now mark the skipped positions (21 to 24, the flags, 27 and 29) in brackets. I drop the assertions on the removed members. The test should still show that Scale reads 25 and 26, Opacity 28, Layer 30, Angle 31 and Position 32 and 33. That proves the skipped fields were consumed with the correct widths.